The plain-text and document outputs can now use a person's own words for a section instead of the library phrase. No fixture state covers that yet. Stray line breaks, missing or extra sentence endings and braces could leak into the finished certificate unnoticed. One state should pin down how own words come out.

The table of states builds each case from a lambda that fills Zeugnisdaten. The existing entries vary gender, tasks, birth details and the letterhead, but none sets eigenerText. So the new path, where the preview and output take the user's words through eigenerText(bereich, art, text) instead of vorschautext, runs unchecked against the expected outputs.

I start from alleBewertet(frau) so every section has a grade. Then I override four sections with text chosen for the awkward cases. Section 1 has no final stop and contains braces, which the document has to escape. Section 2 has a typed CRLF inside and a trailing ". ", and should come out as one line. Section 7 ends with a bare newline. Section 13 is an ordinary closing sentence. Sections 1 and 7 run on into following text, so they should end in ". " whatever was typed. The comment records these expectations so a later mismatch is easy to read. The expected outputs for this state probably still need recording with the others. The test should show the library phrase replaced, the endings and line breaks normalised, and the braces surviving only as escaped characters in the document.